When a set's outcome is sent back from a worker, the place in standard output's held records where the set's option values were written is lost. The run's record then cannot start its capture of a stopping message at the right point. The outcome needs to carry that position across intact.

Today pack_outcome writes the job's k, then each stream's firstlen and held bytes, and so on. unpack_outcome reads the same fields back in the same order. SetOutcome now has a conmark field. It holds the length of standard output's held records at the moment the option values were written, or npos if that point was never reached. The record of the run uses it to know where the capture of a stopping message begins. Because neither packer nor unpacker touches conmark, an outcome produced in a worker arrives with the default npos. The main side would then act as if the point was never reached.

I'll write conmark as a std::uint64_t right after k and read it back in the same position, casting to std::size_t. That matches how firstlen is already handled. npos has to survive the trip. On a 64-bit size_t, casting npos to uint64_t and back gives the same value. It's probably worth checking what happens on a narrower size_t. A round-trip test should pin down both a real offset and npos, and confirm that the later fields still decode correctly after the insertion.